Each device's protocol file has no companion file beside it, so anything reading the protocol folder cannot tell whether a device's data is still current. Keep such a companion file up to date on every protocol tick, using the configured validity setting.

Today LogProtocols walks the devices and skips empty slots. For each device it calls LogProtocolTick and collects any unsynced rows into written, which are flushed later off this thread. Nothing else is produced per device. A companion file has to sit next to the protocol file, but CProtocol only exposes FileName, which has no folder. So I'm adding FilePath, taken under the same mutex, which returns an empty path when no file is open. The sidecar writer can then skip devices without a file, and it follows a file that has just been opened or rotated.

I'm keeping this out of CProtocol. The kernel holds a member, sidecars_, built from the setup's wallClock and log, and ticks it right after LogProtocolTick. That way it sees the file as it is after this tick, and it gets counter_.NowMs() and settings_.validity. Because it initializes before port_, its declaration order in the header needs a look. Tests should pin down four things: the sidecar appears beside the open file, nothing is written when no file is open, rotation moves it to the new path, and validity governs its content.